Sound servers' sources often record 24-bit audio, either packed in three bytes or held in the low three of four bytes. The PCM converter only understands U8, S16, S32 and F32, so it cannot read 24-bit capture. It should read both 24-bit layouts and give the same 16-bit stereo frames as the other formats.

Today sampleBytes gives the byte width of each sample type, and sampleAt reduces a little-endian sample to int16_t. For U8 it recentres around 128, for S16 it reads both bytes, for S32 it takes the top two bytes p[2] and p[3], and for F32 it goes through fromFloat. The header now lists S24 and S24In32 in the enum, so both switches have to cover them. Otherwise a 24-bit sample has no width and no value.

The top 16 of 24 bits sit in p[1] and p[2] in both layouts. That means the two cases can share one read that drops the low byte, just as S32 drops its low two. S24In32's fourth byte is only the sign extension, so it is ignored, but its width is 4, the same as S32 and F32. Packed S24 is 3 bytes, which makes frames an odd size, for example 18 bytes for six channels. The test should build the 24-bit data from the s16 frames with low bits of 0x5A that must be truncated away. It should check that both layouts convert to the s16 frames, that pcmFrameBytes gives 18 for S24 with six channels, and that a three-channel S24 input gives the right frame count.